When the program starts with a saved search read from its file and the "repeat search" setting is on, the watch does not pick up again. The user has to press Go! by hand before repeating begins, so anyone who restarts the program, or has it launched automatically, silently stops watching for new ads. The wanted behaviour is that such a search resumes watching on its own, with its first run due at once. It should resume only if Go! itself would accept the search: it has a name and terms, and a city and a section are ticked.

Today the repeat schedule is armed in only one way. `ScheduleAfterRun` sets `dueSecond` to the clock plus the clamped `RepeatMinutes`, and it acts only once a run has ended. `StopRepeating` clears the schedule, and `RepeatTick` reports `Idle` while nothing waits. A freshly started program therefore has an empty schedule, even when the settings say to repeat and a search came back from disk. Nothing on the start-up path fills it, and that gap is the cause of the problem.

I will add `ResumeWatchAtStart(schedule, settings, searchRead)`. It gives up when `RepeatSearch` is 0 or the search was not read from a file. I could mark the schedule waiting and let the later Go! path report any problems. But at start-up no box may pop up, and a run that Go! refuses would just stall. So the function runs the same checks Go! uses. `CheckGoNameAndTerms` gets the trimmed name and terms, and `CheckGoSelections` gets `SelectionsFromCatalogs` built from the trimmed terms and the settings. If either check objects, nothing is scheduled and the user acts when ready. If both pass, `waiting` is set and `dueSecond` is the current `ClockSecond`, so the next tick can start the run. Reusing those checks keeps the rule identical to Go!'s, instead of copying it.

The edge cases are these. Terms made only of spaces count as no terms. A city ticked with no section ticked is refused. Non-ASCII terms such as "vélo" must pass. A refusal must leave the schedule untouched, so a following tick is still `Idle`. The start-up code in the front end also has to call this once the search is loaded, passing whether the load succeeded. That call site still needs a look.

The test clears every catalog and adds one Craigslist city and one section. It marks the city and builds `CurrentSearch()`. It then checks four refusals in turn: blank terms, no section ticked, a search not read from a file, and default settings. After these it checks that the tick is `Idle`. With everything ready, the call returns true, and `NextSearchText` shows the current time. An open box holds the tick at `Wait`, and without it the tick gives `Start`. The test ends by clearing the catalogs and the current search again.